Links served as image/heic, image/jxl or nginx's image/x-ms-bmp are not downloaded even when their extensions (for example .heic, .jxl or bmp) are passed with -t. No content-type table knows these types, so the type check rejects them. They should be saved.

Today CheckGetUrl trims the content type and accepts the URL only if CustomHttpFileInfo()->GetFileExtByContentType gives a non-empty extension. For a type that no table lists, that lookup comes back empty, so the file is dropped. The controller is gaining a static SystemFileExts, which returns every extension the system MIME database gives a type. It is case-insensitive and resolves aliases. I fall back to it only when the table lookup is empty, and accept the URL if any of those extensions is among the wanted FFileTypes.

I check every extension, not only the preferred first one. A type such as image/heif may list several extensions, and the user might have asked for any of them. An unknown type, or one with parameters, yields an empty list, and any_of then returns false.

A test should pin down several cases. image/heic, image/jxl and the image/x-ms-bmp alias are saved from links, and image/heic from img markup too. image/tiff is still skipped when .tiff is not wanted.